Today every program shares one Temp directory under the data root, and the main program empties all of it when it exits. A second program still running can lose its files. When a program is killed or crashes, its leftovers in Temp stay forever. What is wanted is that each running program keeps its working files to itself. An exit should touch only that program's own files. The administrator's consistency check should remove the directories of programs that have ended, but only when no running program, such as an editor, still holds one of their files open.

Right now the main window's destructor calls cleanTemp on the whole of workspace.temp with TempCleanUp::Everything. Any other instance, or an editor still working on a copy from Edit Files, has its files deleted out from under it. A program that is killed never reaches that call, so its files just pile up. My plan is to give each process its own directory inside Temp, named with a prefix, the process ID and a random suffix, and readable by the owner only. The process holds an flock on a lock file there for its whole life. The system drops that lock however the process ends. That tells a dead directory from a live one even when the PID has since been reused, which a PID check alone could not do. The default is to remove the directory when the object goes away. Editor copies need a KeepWhileOpen mode, because an editor may outlive the program that handed it the files.

removeAbandonedWorkDirs does the sweep. It skips a directory whose lock is still held or whose files a running process has open, and it leaves alone anything without the owner mark, such as a user's own folder. It logs each removal and returns the paths. orvo_check calls it and reports the count. It needs the data root without writing to the ini, hence dataRootOf beside resolveDataRoot. The main program now points workspace.temp at its own directory and fails startup cleanly if it cannot create it. A test should cover three things: a dropped KeepWhileOpen directory is removed, a live one stays, and an unmarked folder stays.